The hint and line-break helpers used by the training dialogs live under the training module. The quiz form keeps its own private copies for converting CR breaks and cutting a hint's short part. These helpers should live once in a shared platform UI place, so every dialog breaks lines and shows tooltips the same way.

In the learning form, ShowNextEntry and ShowBtnClick put session text into AnzeigeL and RichtigL through CrLines. CrLines turns the session's CR line breaks into the LF that labels need. Today the form takes that helper from training/ui/Hints.h. The quiz form has its own Lines and Hint in an anonymous namespace, and the hangman form uses HintText. So there are several copies of one idea. The helpers are not about training at all, so they belong in platform/ui/Hints.h under the platform namespace, with CrLines and Hint as the two names.

For this file, I switch the include and qualify both calls as platform::CrLines. The quiz form can use using-declarations instead. Nothing else here changes: the font and charset choice and the FieldText decoding stay as they are. I still need to check that nothing else includes the old training header before I delete it. A test should check that CrLines turns every CR into LF and that Hint keeps only the part before "|", with its breaks converted.